When suffixes still share their whole key after the prefix-key sort, the code keeps a separate list of every tied group and passes it to the doubling step. On natural language this list runs to thousands of entries, so it costs memory and allocation on top of the suffix array and rank arrays that already exist. I want the tied groups finished without holding any such list. The suffix array has to come out exactly as it does now, including on texts with no ties, texts with many ties, and texts where tied groups sit next to each other.

Today `split_runs` pushes a `Group` of begin and end into `unsorted` for every run of tied suffixes longer than one. After the packed codes are no longer needed, one pass gives each suffix its own rank, and a second pass over `unsorted` gives each tied member the rank of its group's first place. Then `refine_by_doubling` walks that list. The list only repeats what the ranks already encode: a group is a run of places in `sa` that share the rank of its first place. Natural language leaves many small groups, so the vector grows large for nothing.

My plan is to record the grouping in `sa` itself. The suffix positions are below 2^31, so the top bit of each entry is free. I mark every member of a tied group except the first with that bit. An unmarked entry therefore starts a new rank, even when two tied groups are adjacent. The rank pass then becomes one loop. It takes the current place as `group` whenever it sees an unmarked entry, strips the mark, and stores `group` as the rank. The early exit changes from `unsorted.empty()` to `tied == 0`. These mean the same thing, because `tied` only grows for groups of two or more. On the refiner side, the entry point takes no list. Its first round walks the places and extends a group while `rank[sa[end]]` equals the starting place. It sorts each group it finds, collects the next round's groups as before, and then carries on with the existing `run`. That walk is sound only because refining a group changes ranks within its own range alone, so the ranks ahead of the walk are still the original ones.

I still need to check two things. First, the 2^31 bound on positions has to actually hold wherever this function runs. Second, when `split_runs` returns false partway through, `sa` is left holding marked entries. The fallback probably rebuilds `sa` from scratch, but that needs a look. The header comment should also say that the groups come from the ranks and not from a list.

Tests should compare the result against a naive suffix array on text with heavy ties, on adjacent tied groups, on text with no ties at all, and on input large enough to trigger the bounded bail-out. That last case confirms that the leftover marks do no harm.